Closing timing partway through a session and starting it again should make no difference to the outcome. The same capture replayed in two pieces, in one data directory, has to give the same lap records and the same standings as one uninterrupted replay. From the cut onward it has to speak the same announcements, personal and overall bests included. Nothing checks this today for a cut at an arbitrary point in a full day with every announcement and best setting switched on. A resumed session could quietly disagree with one that never stopped, which matters at any event where the program gets restarted.

The existing tests replay the recorded capture through the command-line replay mode and compare what lands in the database. Nearby cases cover a run that is killed and resumed, and cars nobody owns that get registered by their first record, which stores no passing. What is not covered is a clean close and restart at an arbitrary line of the capture with the announcement features turned on. The risk there is state that lives only in memory while timing runs. That probably includes the last passing per car, the current bests and what has already been announced. If a fresh start rebuilds any of it differently from the database, the second half scores or speaks differently.

I want the check to run end to end, so it does not depend on guessing which piece of state is at fault. I use two temporary directories with identical rider registration and identical settings. Those settings have Pay, Name, Syuu and ALap on, every best flag on (SBest, Best, ABest, Clapbest, Clapbestz), a PeriodTime of 40 and Maxt of 20, because the capture laps in about 16 s. One directory replays the whole capture. The other gets the capture split by line into a first and a second file. It replays them one after the other, each run writing what it said to its own file.

The cut points matter. I make the test data-driven with cuts after lines 12, 40, 77 and 110. That should land the break before the first laps complete, in the middle of the session and late in the day, though I still have to check where those lines fall in the capture. When splitting I keep the newline on every line except the last, so the two pieces joined back together are the original bytes. No record should be lost or doubled at the seam, and a trailing partial line should behave exactly as it does in the whole file.

Comparing all three riders is deliberate. Two have a number and one has none, and the names include Japanese text and an apostrophe, so quoting and encoding show up if they break. The standings table should hold four rows: the three riders plus the car nobody owned, timed once registered. I assert that count on the whole run so the comparison cannot pass on two empty tables. For lap records I compare the practice2 columns the other tests peek, minus their last six characters of the column list, plus the lap and total times, the L2 to L5 times and the deleted flags. The rows are ordered by uc.

For speech, the first run is allowed to say whatever it says. The second run must say exactly the tail of the whole run: the lines of the whole run's said file after the count of lines in the first part's file. A missing file reads as "(none)" so it cannot quietly compare equal to an empty list. I also require the whole run to contain the best announcement, ﾍﾞｽﾄ, so the bests are actually being exercised.

If any cut fails, the fix belongs in how timing starts up from the database. The test itself should stay as it is. I will look at how the replay mode seeds its per-car and best state when I see which comparison breaks.